When a UTF-16 gradation settings file holds a surrogate without its other half, the file is treated as not intact and saving over it would lose bytes. Only the affected value should become unreadable. It should keep its default, with a warning that says where the surrogate is, and writing elsewhere should preserve the broken value unchanged.

Today `SettingsFileReader::holds` counts a key as held when its entry has a value or is unrepresentable. `unrepresentable` exposes that second case to callers. A lone surrogate in a UTF-16 file is not kept at all. Judging from the old `intact()` comment, the decoder probably treats bad UTF-16 as a broken file. The file-wide flag is the wrong granularity: one bad character should spoil only its own value. I am giving `ProfileDocument::Entry` an optional lone-surrogate record with the code unit and its character position in the value. `entryOf` fills it before stripping quotes, so the position counts the quotation mark. `bytes()` then writes such surrogates back through the keeping conversion.

In this file, `holds` must also count an entry with a lone surrogate as held. Otherwise the loader would report that the file held no settings for that key, even though it did. Reading the entry once into a local avoids two further lookups. I am also adding a `loneSurrogate` accessor that mirrors `unrepresentable`, so the loading code can fill `LoadReport::loneSurrogateKeys` and the CLI can warn. That loading code still needs a look. The test should pin three things. A high surrogate and a low surrogate each make their value unreadable, and the position accounts for the opening quote. A neighbouring key still reads normally. A write to that key leaves every other byte as it was.